Today the HTTP service accepts every connection on one listener that lives on a strand of the first io_context. It then hands each connection off to one of several worker contexts. All accepts and all connection bookkeeping therefore go through one serialized point, and a connection often starts on a different thread from the one that accepted it. Accept throughput should instead scale with the worker threads. Each thread should accept and serve its own connections. Stopping and cancelling must behave as they do now: close the listening socket, shut down open connections, wait out the grace period, then end.

At present HttpService keeps a vector of io_contexts and one HttpListener on a strand of the first context. `accepted` takes a socket and picks a context round-robin through `nextContext_`. It stores the connection in an `unordered_map` keyed by a running id, and `connectionEnded(id)` erases it again on the strand. Every accept and every connection end crosses threads to that one strand, and the map insert and erase allocate per connection.

I am replacing the context list with per-thread workers. Each worker has its own io_context, its own listener on the shared listening socket, and its own connection list. A connection then never leaves the thread that accepted it, and one accept wakes no other thread. The listener now hands back a raw descriptor rather than a socket. HttpConnection gets a constructor that takes the executor, the protocol and that descriptor. On a worker, the slot in `connections` serves as the connection's id, and freed slots go onto `freeSlots` for reuse, so steady traffic does not grow the list. This is simpler than keeping a shared map under a mutex, which would only move the contention somewhere else.

Shutdown becomes two-level. `Worker::stop` closes that worker's listener and decrements `listening_` under the service mutex. cancel() waits until `listening_` reaches zero. The worker then asks its connections to shut down, and once `open` hits zero while stopping, it reports `workerDrained` to the strand exactly once, guarded by `drained`. The strand counts `drainedWorkers_` and still owns the signals, the grace timer and the end. `openConnections_` is maintained through `countConnection`, probably for reporting or cancel. `abortConnections` handles the grace timeout. One edge case: a descriptor can arrive after stop, so `accepted` must close it and not serve it. The listening socket is still opened on the first context before each worker takes its own descriptor for it, and the bind path needs a look to make sure of that.

Tests should check that connections spread across threads and each is served on the thread that accepted it. They should also check that cancel returns only after every listener is closed, and that a worker with no connections still reports drained. The grace timeout must abort stragglers. Slot reuse should not hand a new connection an old slot while the old connection is still live.